When an exemplar record from an old version 5 data file holds a loan counter above the 16-bit range, the count that is read back comes out wrong. It should instead stop at 32767. Small and negative values should stay as stored, and the rest of the file must still read correctly.

In version 5 records the dates are already stored as words, but the loan counter is still a 32-bit integer. TExemplar's stream constructor reads that integer into AnzahlAusleihen, which can probably only hold 16 bits. A stored 40000 or 70000 then likely wraps to some unrelated or negative count. The fix I want is to saturate at 32767, not to keep the low bits. A silent wrap turns a heavily used copy into one that looks nearly new or negative. Clamping keeps the record meaningful. Small values like 3 and the value -1 have to pass through unchanged, because -1 may carry meaning elsewhere. That needs a check. It matters just as much that the reader still consumes all four bytes, so later fields and records stay aligned.

I pin this down in a test that builds a version 5 record by hand in a TDatenStream. It writes number, borrower, an empty string, two dates, the in-stock byte, and then the counter. It reads the record back with version 5 and checks the count for 3, -1, 40000 and 70000. It also checks that the stream position ends exactly at the stream size.